The Innovate configuration window reports problems, such as a config file that does not read, as plain text in its status label. It should have a problem line of its own, shown only while something is wrong, so problems stand out. A problem that returns after being cleared should be logged again.

Today showProblem() writes the text into lblStatus with setText and logs a warning whenever the text is non-empty and differs from what the label already holds. I want problems to live in a dedicated lblProblem line that is hidden when there is nothing to report. I'll route the call through a small shared helper, ProblemLabel::show, rather than toggling visibility by hand here, so other windows can show problems the same way. The form's .ui still needs a look to make sure it has an lblProblem label.

Hiding probably leaves the old text in the label. So comparing against the text alone would skip logging when the same problem comes back after a repair. I therefore also log when the label is hidden. The tests should read the problem line only while it is visible and treat a hidden line as no problem. They check that a broken InputConfigs.xml shows the "does not read" message and that the message goes once the file reads again.